A comment in the connection tests describes the date-text test, but it sits above the test that checks numbers read without their texts. Whoever reads the number-reading test gets the wrong explanation, and the date test has none. Each test should carry the comment that describes it, so the suite stays readable.

Today two comment blocks sit one after the other above ANumberReadWithoutItsTextIsTheNumberOfTheFullRead. The first explains that rows of a list alternate between days (a start, an end, and a duration counted from 30/12/1899), and that each text is the locale's short date and time in the language in force. That is the subject of DateTextsAreThoseOfTheirDayInTheLocaleInForce, which comes later and has no comment of its own. The second block, about whole-table readers giving numbers without texts and typed NULLs, does belong to the number test. The date paragraph probably ended up in the wrong place when the number test was inserted between it and its test.

The fix is to move the date paragraph, word for word, so it sits directly above DateTextsAreThoseOfTheirDayInTheLocaleInForce. I leave the number test's own comment where it is. Only comments move, so no test behaviour changes and no new assertions are needed. It is enough to check that the file still builds and that each comment now matches the test beneath it.